The client quietly turns any SQLite path into a new database. A mistyped path, or a network share that is not mounted, yields a fresh file full of demo data that looks like the real one. An empty file is filled the same way. A new database should only be made when the operator asks: `--create` for an empty one, `--demo` for one with sample data. Demo data must never be mixed into a file that already holds projects. Paths that cannot name a lasting file should be refused by name. Operators also need a `--backup` that copies a live file, including unflushed saves, and never damages an existing copy.

Today `openDatabase` opens the URL and hands the connection to `PrepareSqliteDatabase`. That function decides by content: a file with no tables gets the schema and the demo data in one transaction. Because SQLite creates a missing file on open, a typo or an unmounted share both reach that branch. The desk then starts on a convincing but empty-of-real-data database. The only path refused outright is an empty one, with "没有文件路径". The tests pin only that case, and the empty-file test expects the client to complete the file unasked.

The cause is that "no tables" is read as "first start", when it can just as well mean "wrong place". The only party who knows which is the operator. I therefore make filling explicit. `PrepareSqliteDatabase` takes a `SqliteFill`:
- `Nothing` refuses an empty file and points to `--create` / `--demo` and to checking the share.
- `Schema` builds the tables only.
- `Demo` adds demo data after the schema, and refuses if `QEL_PROJECT` already has rows, because demo projects mixed with real ones could be sold from.
- `DemoWhenEmpty` stays the default, so test fixtures that rely on a fresh file keep working.

I considered keeping auto-fill but warning. A warning on a desk nobody reads does not stop a split database, so refusal is the right call. In `openDatabase`, a path that does not exist is refused before open unless a flag is given, so nothing is left on disk. `--create` and `--demo` against a server URL are refused and point to the schema script.

Some names are not really files. `:memory:` and `file:…?mode=memory` give a database lost at exit, and a folder cannot be opened. A `CheckSqliteFileName` check should reject these by name, on both the `--database` road and the `QEL_DATABASE` road. The demo check must sit inside the transaction, so that the count and the insert agree. It runs after `UpgradeDatabase`, so a schema-only file made earlier with `--create` can still take demo data.

Backup needs its own care. A desk with the file open keeps recent saves in the `-wal`, so copying the main file's bytes would miss them. The copy probably has to go through SQLite itself, into a temporary file beside the target, renamed into place only on success. That way a full disk or a bad source leaves the older copy byte-for-byte intact and no stray file behind. The source must be checked too: a non-SQLite file, a missing file (which must not be created), and a target that is the source's own `-wal`. `--backup` runs without a window or package, so the offscreen preference is renamed and widened to cover it. PostgreSQL URLs are refused with a pointer to `pg_dump`. The summary goes to stdout, so the test helper must capture standard output as well as standard error.

The tests should pin each of these:
- An empty file without flags exits 1, names the file and `--demo`, and stays tableless.
- `--create` gives exactly the schema tables and zero projects.
- `--demo` twice refuses the second time, quoting the project count, and leaves that count unchanged.
- `--demo` on the schema-only file completes it.
- A backup taken while another connection holds an uncheckpointed insert contains that row and passes `integrity_check`.
- The three bad sources fail with their messages.
- A 128 KiB tmpfs, when mountable, reports "磁盘已满" and keeps the old partial copy.
- The refused names leave the temporary directory empty.

The no-context package test now needs `--create`, since its fresh file would otherwise be refused.